The window-accessibility test program pretends to run on a 1366x768 office screen by pointing the offscreen platform at a screen config file. Today it falls back to plain offscreen only when the temporary directory or file cannot be opened. If writing the file fails, it still points Qt at an empty config. The start-up should fall back on any such failure, and the setup should be shorter.

Right now main checks screens.isValid() and whether the QFile opens. It writes the JSON without looking at the result, closes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. Otherwise it sets plain "offscreen". A write that fails or writes nothing still leads to the configfile variant, and the offscreen plugin would then read a broken file. I want a single flag, set only when the open succeeds and write returns more than zero. The environment value is then picked from that flag in one expression, taking the path from config.fileName(). That also removes the duplicated qputenv branches and the separate path string.

I drop the explicit isValid() check. An invalid temporary directory should probably still fail at open, but that needs confirming. Calling close() on a file that never opened is harmless. I'm also dropping the QFile include. QFile is still used, so it probably arrives through another header, and I need to check that the build agrees. A test should pin down that the application still starts with a 1366x768 screen, and that the plain offscreen fallback is used when the config cannot be written.